Loading a wave file in the wave view should refuse, right away, anything that is not a readable wave file. That covers a directory, a named pipe with no writer, and an absurdly large file such as a 1 GB sparse file. Today such a path can hang the window on a blocking open or read, or try to pull gigabytes into memory. The wanted behaviour is the usual "Cannot open wavefile!" message, with the current curves and window title left as they were.

LoadWaveFile takes a path from the file name provider and hands it to the wave file reader. The normal failure path shows "Cannot open wavefile!" and returns false. Nothing probably checks what kind of thing the path names before it is opened. A FIFO with no writer blocks on open for reading, and that freezes the GUI thread. A directory may open on some platforms and then fail in odd ways. A huge file gets read in full. I need to check whether the chart is cleared, or the title changed, before the read succeeds. If so, a refused load would wipe the user's curves, and it should not.

I plan to stat the path first. I'll accept only regular files under a sane size limit, and open non-blocking so a FIFO can never stall. Every refusal goes through the same message box and return as an ordinary open failure, so the user sees one consistent text. I'll also make sure the series and the title are only replaced after a fully successful parse. Adding a check inside the parser alone would not help, because the blocking happens at open.

The test captures a real run first: it starts sampling, waits for idle, and records the point count of series 1 and the window title. It then loads three paths in turn: the folder itself, a fresh mkfifo, and a file truncated up to 1 << 30 bytes. For each one it expects false, exactly the "Cannot open wavefile!" box, and an unchanged point count and title. The parser work on NaN and infinite values elsewhere is separate.